The test helpers can only run fixture SQL in the main test database, or in a scratch database through that database's own copied connection code. The new tests for foreign partitions on another server need to set up tables in a second database of the test server. They also need to fail with a clear reason when that remote setup is missing, the way tests already do when the server variables are missing.

Today the shared test header has exec(statements) for the default database and a REQUIRE_TEST_DATABASE macro that hard-codes TestDatabase::available. The scratch-database helper has its own private copy of the connection dance in its exec: add a QODBC connection named "scratch-" plus its name, set ConnectionString(settings()), open, run TestDatabase::exec(db, statements) or return lastError().text(), close, then removeDatabase. A sharded-table fixture that builds a remote side would need that same block a third time. I'll lift it into one header helper that takes any ConnectionSettings and the statements, and have the scratch class call it. The connection name must not clash when fixtures overlap, so I'll use a "fixture-" prefix plus a fresh QUuid. The QSqlDatabase handle stays in an inner scope so it is gone before removeDatabase, or Qt warns that the connection is still in use.

For the precondition, I'd rather not copy the QFAIL block into a second macro. Instead I'll parametrise it as REQUIRE_AVAILABLE(available), where the argument is any function that fills in a reason, and keep REQUIRE_TEST_DATABASE as a thin wrapper around it. A remote-database requirement can then be one more line of the same kind. The new partition test should pin down two cases: a reachable foreign partition, reported with its row count, and an unreachable one, reported with -1.